When a program is installed over an earlier installation whose start-menu group was a different folder, the uninstaller does not treat that older group as the program's own. Links in the old group are planned as ordinary links. A web link there, or any link in restricted mode, is refused. The old group folder is never removed, even when empty. The uninstaller should honour the groups that an installation carries forward from earlier ones. Their links, web links included and in restricted mode too, should go as group links. Each group should be removed once it is empty. A carried-forward folder that cannot be a start-menu group should be refused.

Right now `PlanBuilder::Link` takes a `startMenuFolder` argument and decides whether a link is in the group with `PathInside(path, startMenuFolder)`. Only the current installation's group counts. Restricted mode refuses anything outside it. After a link inside, `RemoveEmptyFoldersUpTo` cleans up only as far as that one folder. `Record` passes the same folder to `Link` for every link kind. A record of kind 11 (`UninstallRecordKind::StartMenuGroup`) now parses. It says the installation carried forward an earlier installation's start-menu group. `Record` has no case for it yet, so I need to decide what happens to it.

The cause is that the builder knows of a single group. I'd rather give the builder a list of groups than keep passing a folder into each call. The list holds the program's own group first, when it has one, followed by the earlier groups. `Link` then asks which group, if any, holds the path. The answer sets `insideProgramGroup`, the restricted check, and the limit for removing empty folders. Dropping the parameter from `Link` and `Record` keeps every caller consistent: the loop over task records, the own group's `startMenuLinks`, and the desktop icon. Passing a list through each call would only repeat the same data in more places. The own group comes first so that a link in it still cleans up to the own group, even if an earlier group somehow contains it.

The earlier groups have to be known before the records are walked. The records are walked in reverse, and a link record can come before or after its kind-11 record. So I collect them in a separate pass over `data.taskRecords`. Each path is normalised with `NormalizedFullPath` and checked with `MayRemoveStartMenuFolder`, the same rule the own group's folder goes through. A folder that fails is refused with the same message, "not a start-menu group inside a Programs folder", and dropped from the list. Paths get a trailing backslash via `AddBackslash` so that `PathInside` and `SamePath` compare like with like. Inside `Record`, a kind-11 record then simply returns, because it is planned with the groups.

Order matters when removing the earlier groups. An `rmdir` must come after every link in the group, including those named by the own group's `startMenuLinks`. So I add a `RemoveEmptyFolder` for each earlier group after the own group's removal and before the desktop link. An earlier group that is the same folder as the current one must not be removed twice, so I skip it using `SamePath`. The desktop folder and the Startup folder are not groups, so they must be refused.

Nothing else in this file needs to change for the plan. The install side still needs a look, because something has to write the kind-11 records when installing over an earlier version. The install tests suggest that happens in a carry-forward step.

The test should cover, in both unrestricted and restricted mode, an old group containing a `.lnk`, a nested `Docs\Manual.lnk`, and a `.url`. All of them should come out as group links, with `Docs` removed after its link. The own group's link and its `rmdir` should follow, then the old group's `rmdir` exactly once. The test should also cover kind-11 records naming the desktop and the Startup folder, which must appear as refused. A kind-11 record naming the current group must not produce a second removal. The record parser test should accept a kind-11 record with a path and reject one with an empty path.